When a log's header and data file differ in letter case, for example a log copied from Windows, a downloaded cloud backup can land beside the files the log really opens instead of replacing them. A restored copy should overwrite the header and data file the log actually uses.

Today this backup header declares dataNameOf, which turns a header name's last three characters into "zlg" in the header's letter case. installDownloadedLog uses it to name the data file it installs, and it writes the header under the downloaded name as given. The log itself, though, finds its data file through dataPathForHeader in the log files code, which turns the last three characters into a small "zlg". So the two rules disagree. A restore can leave a second pair beside the files the log opens, or a header whose data file the log never reads. There should be one rule for a header's data file, and it belongs beside dataPathForHeader.

I move dataNameOf into log_files.h and drop it from this header, so this file includes that one instead. dataPathForHeader then looks for an existing partner, small "zlg" first, then any letter case through findNoCase. If none exists it falls back to dataNameOf. The installer looks up the local header without regard to case and takes the data name from dataPathForHeader, so a restore lands on the real pair.

Other users of dataNameOf still need a look. A test should pin down three cases: an uppercase "X.ZLB" with an existing "X.ZLG" is restored in place; a header whose data file is spelled differently is found; a name shorter than three characters does not break dataNameOf.